When the ICQ session reaches BOS and reports "Online" as progress text, a handler that reacts to that text and calls IsOnline() still gets false. The MSN session has the same fault: a handler for the own-status event sees LoggedIn() as false. The home-screen row counts contacts when it sees "Online", so it gets a wrong answer. The state must already be true when the event is handled.

Right now IcqSession::Attempt posts the "online" progress text first and only then sets online_ to true. The UI thread can pick up that event and ask IsOnline() before the store happens, so the answer depends on timing. MsnSession has the same ordering. On a CHG it posts MsnLoggedIn and MsnOwnStatus and only afterwards calls manager_->OnLoginConfirmed(). The fix is to change the state first and post second in both places. I could make the handlers wait or re-check later, but that would push the ordering rule onto every listener. The session already owns this state, so setting it before announcing it is the simplest guarantee. I'll add a short comment at each spot so nobody swaps them back. In MSN, OnLoginConfirmed now runs only when DecodeMsnStatus has not rejected the code as unknown, just as it does today.

To test this, I register an OnEach hook on the ui_ queue before signing in. For ICQ it records Session().IsOnline() when the payload is the u"Online" text. For MSN it records Manager().LoggedIn() when MsnOwnStatus arrives. The flag is std::atomic<bool> because the hook probably runs on another thread. After the waits, I assert the flag is true and clear the hook with OnEach(nullptr) so later steps are not affected.